When saving an edited break fails because the log destination sits on another file system and the rename onto the log cannot happen, the old log stays, which is right. But a leftover copy also stays in the destination folder and holds disk space that nothing frees. A save or log copy killed halfway leaves its temporary copies behind for good as well. A failed save should leave the old log and no copies. When the split starts again, it should clear the temporary copies a stopped save left, and nothing else in the folder.

Right now the cross-file-system test, FailedRenameKeepsTheOldLogAndItsBackup, builds a destination under /dev/shm so the rename fails. It checks the message "There was a problem renaming the new edited Log file whilst inserting an advert". It then asserts that exactly one file is left in that folder, the backup, and that the backup holds the old lines. That expectation makes the leftover part of the contract. On a full disk it is the opposite of what anyone wants. I'm turning it around: after the failure the folder must list no files at all, the message must still appear, and LogCopyInProgress must be false. The save path itself has to drop its copies when the rename fails. I still need to look at where that happens.

For copies left by a kill, nothing runs at the moment of the kill, so the cleanup belongs at the next start. cSplit::ReadSettings already makes sure the destination folder exists, so it is the natural place. I'll have it call a new bwGeneral::RemoveTempFiles on the local destination path, but only when no log copy is in progress. Otherwise a live copy could lose its file.

The danger is removing files that are not ours. So the helper matches only the exact names GetTempFile produces with the tmp extension, case-insensitively, and ignores everything else. An empty or blank folder removes nothing.

The new test, CopiesLeftByAStopAreRemovedWhenTheSplitStarts, should pin that boundary down. It makes two temp names with "TMP" in the destination and writes content into one. It also makes a GetTempFile name with the "log" extension and a stranger's "notes.tmp". Then it calls ReadSettings(kProfile, 1) and expects both TMP copies gone. The log-extension file, notes.tmp and the split's own log must remain. The test needs bwGeneral.h included.